The offices page gives the last shipment time the same way for every office. An office that has sent nothing for too long in working hours, or never sent anything, does not stand out. The page should mark such offices in red and say how long they have been silent. It should also show each office's call cost for the current month.

Today OfficesBody writes "Передан в базу" through the shared item helper with o.ShippedAt as its only value. Nothing sets a lagging office apart from a healthy one, and the page has no cost figure. TOfficeRow now carries Silent, SilentFor and MonthCost, so the page only has to display them. The silence decision and the cost should be worked out wherever the rows are built, and I still need to check that code. Keeping the decision out of the HTML keeps this function a plain renderer. When Silent is set I write the dt/dd pair by hand, because the dd needs a "silent" class and item probably takes no class. I also need a rule for class "silent" in the stylesheet so it shows red. An office that has never shipped has an empty ShippedAt, so the text reads "ни разу" rather than leaving a blank.

The new cost line uses item for MonthCost. MonthCost is empty when there are no tariffs, and I should check what item prints for an empty value. A test with a fixed WallClock should cover three cases. An office that has been silent past the allowed working-hours gap gets the silent class and the SilentFor text. An office that has never shipped shows "ни разу". Once tariffs are uploaded, the expected monthly cost appears in the page.